A Modbus failure today surfaces as an unrelated built-in error, such as a bare ValueError for a CRC error or a TimeoutError. Callers want one family, catchable as ModbusError, while old except clauses still match the same built-in types and texts.

The CRC check appears in two places, check_crc_of and check_crc_step. Both build the same text, "modbus: message from slave with station %s has crc error", and set it on builtins.ValueError. To make that a FrameError, which is still a ValueError, I would have to change both copies. Instead I declare one helper, raise_crc_error(station), in this shared header next to raise_mismatch and raise_formatted, and both call sites use it. I include modbus/errors.hpp so the helper and the callers can reach the error family objects. Calling raise_formatted, which already takes a type argument, would also work. But the CRC text is fixed, and a dedicated helper keeps that text in one place.

The helper is [[noreturn]], like its neighbours. A test should check that a bad CRC raises something that is an instance of FrameError, of ValueError and of ModbusError. The message must stay word for word the same, with the station number formatted in. The test should cover both the blocking check and the stepwise check path.